The file-wait budget and its scopes sit in the UI platform layer under the ui namespace, yet they are used by disk-level code such as locking and whole-file writes. They should move into a files module under its own namespace, so the file layer no longer depends on UI naming. The test helpers should follow.

Today the wait helpers live in platform/file_waits.h under namespace ui. The disk code reaches into ui:: for fileWaitLeft and fileWaited inside lockWithin, and settings code uses ui::FileTriesOnly. That dependency points the wrong way: waiting on a held file is a file concern, not a UI one. The disk code is moving to files::disk, so I am putting the waits header at files/waits.h under namespace files. Inside files::disk, the unqualified calls then resolve to the enclosing namespace. I am not leaving a forwarding header or a ui alias. The set of callers is small enough to rename every include and every qualified use directly.

In this test helper, ShortFileWaits has to include the new header and call files::setFileWaitBudgetForTests. It keeps the 200 ms budget on construction and restores the default budget on destruction. Other tests, the ActionScope member, and main's startup scope need the same renaming. Behaviour should not change, so the existing held-file and one-writer tests are the check.